Today the transfer tests rely on process-wide state. Cloud options are set globally, and one transfer manager counts every job in the process. Because of this, one test's options and jobs leak into the next. Tests have to reset the globals in SetUp and TearDown, and waiting for transfers means waiting for every job anywhere. Each cloud connection should carry the options it was made with and count and wait for its own jobs. The transfer job tests should then build stores with the options they need and wait only on their own connections, so the tests stay independent.

The test fixture currently calls SetCloudOptions({}) in SetUp and again in TearDown. It waits through test::WaitForTransfers(), which asks TCloudTransferManager::Instance() whether any job in the whole process is still running. THeldJob registers itself with that singleton. The digest test makes one store and then flips the process options case by case with SetCloudOptions, so the store's behaviour depends on a global it does not own. The listener and store-teardown tests also reach for Instance() directly.

The cause is that both the options and the job count belong to the process and not to the connection that uses them. Connections are now built with their options, and each one has its own Transfers manager. So the tests should say which connection they are talking about. The helper header's WaitForTransfers now takes a TCloudConnection, and the test settings' Azure and Amazon accept options. I make MakeStore take a TCloudOptions and pass it to the TCloudConnection constructor. The SetCloudOptions calls in SetUp and TearDown can then go. I add a fixture WaitForTransfers that loops over every connection in Conns and waits on each. Every store the fixture makes goes through Conns, so this covers the recording-endpoint stores and the broken-connection stores as well as Store.

In the digest test, I could keep one store and rebuild only its connection's options, but options are fixed at construction. It is simpler to call MakeStore(endpoint.Url(), cs.Options) inside the loop, which gives each case a fresh connection carrying exactly the options under test. For the emulator check at the end I replace Store with MakeStore("", TCloudOptions::ConfigProgram()). The older Store still sits behind its connection in Conns, which stays alive until the fixture ends. Its jobs, if any, are still waited on in TearDown.

THeldJob can no longer default to a singleton, so it takes the manager explicitly. I mark that constructor explicit, and MonitorBackupCountsTheJobs passes Store->Transfers(). That also makes the test more honest: MonitorBackup on that store should count only the held jobs registered against its own manager. The listener test attaches to Store->Transfers() for the same reason.

The store-teardown test needs care. After Store.reset(), the test checks that the manager is empty. So I take a reference to Store->Transfers() before resetting. That reference must outlive the store. It does, because the manager belongs to the connection kept in Conns, not to the populator. The test then asserts transfers.Size() is 0, meaning the destructor waited for all six uploads on its own connection.

What the tests should pin down is unchanged in intent, only scoped. Uploads carry x-ms-blob-content-md5 exactly when the connection's options ask for it. Failed and broken transfers log once and still end. Listeners fire on the caller's thread and again on completion. MonitorBackup compares against this store's job count. A store does not die while its jobs run. The sibling tests in the other suites get the same treatment: AzureStoreTest reconnects with new options instead of setting globals. A new manager test checks that a busy connection does not make an idle one look busy, and that each carries its own FlatPrefixMode.